Today the work window deletes the half-written output itself when an unpack job is cancelled, but the unpack run is now expected to clean up after itself. The window should stop deleting anything.

Unpack runs can also now leave notices, such as a note that older files were set aside. These notices reach the user only on success. When a job fails, the error box should list the notices after the errors.

The success box should separate its lines the same way the error box does, with "\r\n".

When OnJobDone sees that a cancel was requested, it calls DeletePartialOutput on m_job.currentOutputPath (unless the job creates a zip) and then closes the window. That helper removes a single file and leaves folders alone. This duplicates the run's own cleanup. The ZIP worker now reports written paths through an events object, and the window test now expects the partial file to still exist after a cancel. So I drop the helper, the call and the filesystem include, and leave a comment saying the cancelled run has already removed what it left unfinished. Whether every engine really cleans up on cancel still needs a look. The window should simply stop second-guessing them.

Notices currently reach the user only through ShowSuccess, which joins them with "\n". The error path builds text from m_job.errors, ending each with "\r\n", and never mentions notices. A failed run that set older files aside would therefore hide that fact. I'll add a small helper, NoticeLines, that appends each notice with "\r\n" after the errors. I considered moving notices into errors, but that would blur which lines are failures. Keeping them separate also leaves the success path unchanged apart from the separator, which I switch to "\r\n" so both boxes match.

Tests should pin down several cases:
- Interactive success with one notice gives "Completed successfully\r\nN".
- Errors with notices give "A\r\nN\r\nM\r\n" in an error box.
- A non-interactive run with only a notice shows "N".
- A run with nothing shows no box.

The existing notice test needs its expected strings changed to "\r\n". The cancel test should expect the partial file to remain, remove it itself, and trigger its closer only once per run.